Pressing Escape while editing a cell in the main form's table grid does not reliably put back the text the cell had before the edit began. The problem shows after a mix of edits: typing over a cell, committing with Enter, then typing again and cancelling, or editing in place with F2 and cancelling. In those cases the cell, or the table behind it, can end up showing discarded text. Escape should always leave both the grid and the underlying table holding exactly the last committed text, however many edits and cancels come before it.

Today the grid opens an editor on a cell either when the user starts typing or when they press F2. Enter commits the editor's text into the model and on to the document table. Escape is supposed to drop the edit. The existing Backspace test shows the editor is also how a cell gets emptied. My guess is that the bug is in how the pre-edit text is captured and restored. If the model or the table gets written while the user is still typing, for example to give a live preview, then Escape restores from a snapshot that is stale or was never taken. That would explain why a cancel right after a commit, or a second cancel in a row, shows the wrong text. I still need to read the delegate and the model's setData path to confirm which of these is happening.

The fix should take the cell's committed text when the editor opens. On Escape it should put that text back into both the grid model and the table, or better, never write them before commit at all. I prefer having a single source of truth over patching the Escape handler. Patching the handler alone would keep the two stores able to drift apart. There are edge cases to cover. A cell that starts empty must come back empty. Cancelling an in-place edit started with F2 and End has to restore the full original text and not a version truncated at the cursor. Repeated cancels must not pile up stale snapshots.

The test should drive real key events to whichever widget has focus, the way a user's keys arrive, and pump the event loop after each F2, End, Escape or Enter so the editor can close. It should run a fixed sequence that mixes Escape and Enter, with both fresh and in-place edits. After each step it should check three things: the editor is gone, the table text at (2,2) matches, and the model data for the cell at (1,1) matches.